Placing a text in a recording tries every candidate window, even when the first warp's place is already plainly right. Each window costs two warps of the text. Once a place is clearly sure, the remaining windows are wasted time, so the search should stop there.

Right now tryOtherPlaces loops over every window in `windows`. In each one it warps the text alone and then again on the stretch it landed on, judges the result, and keeps the surest place in `placement`. Nothing ends the loop early, so a recording whose first place is already confident still pays two warps for every remaining window. I want a plain test for "clearly sure": the text confidence is at least sureText, and the mean of the sentence confidences is at least sureSentences. An empty confidence list never counts as sure. The thresholds sit above the roughly 0.8 that another lesson's text reaches at best, so a wrong text should not cut the search short. I'll make this a loop condition on `placement->judged`.

Putting it in the loop condition also covers the place that is already in `placement` before any window runs. When the first warp's place is sure, no window is tried at all. After a window improves the placement to sure, the loop stops as well. The progress shares are still counted against the full window count, so progress probably won't reach 1.0 when the loop ends early. I think that is acceptable, but it needs a look.

A test should pin down two cases. When the initial placement is sure, no warp happens in tryOtherPlaces. When the first window yields a sure placement, the later windows are skipped.